The installer's setup program header no longer builds against the reorganized skinui library. The window manager and window base headers have moved into subfolders, and the resource path setter now lives in a namespace. The installer should compile and set its resource path as before.

Right now this header includes skinui/SkinWindowManager.h and skinui/WindowImplBase.h from the library root. The SetupProgram constructor calls an unqualified SetResourcePath with the instance path plus kResourceFolderSuffix. After the skinui reorganization, those two headers sit under core/ and window/. SetResourcePath is probably declared inside skinui::resources now, so the unqualified call has nothing to resolve to, even though SkinResources.h is still included. The fix is to update the two include paths and fully qualify the call as skinui::resources::SetResourcePath. I'd rather not add a using-declaration in a header, because that would leak the name into every file that includes it.

The argument and the order of work in the constructor stay as they are. CoInitialize, OleInitialize and SetInstance all still run before the path is set, and SetInstance keeps its skinui::SkinWindowManager qualification. Other installer sources that use the old include paths probably need the same update. A successful build of the installer is the main check. A quick run should also confirm that skin resources still load from the instance path plus the suffix.